A page window answers HTMLWND_GET_BROWSER with lParam 0 by handing back a freshly marshalled IStream, whichever process sends the message. When another process sends it, nobody ever releases that stream's reference. The page should hand out such a stream only when a thread in its own process has actually asked for it, and only once per request.

Today AnswerInterfaceRequest calls CoMarshalInterThreadInterfaceInStream whenever lParam is 0 and there is an object. The stream is valid only inside the page's process, but the window message can come from anywhere. A foreign sender cannot use or free the stream, so its reference leaks. The requester-pid path is already limited to the owner's process and this one. The zero path has no such check, and the page cannot tell who sent a bare SendMessage. I therefore let in-process callers announce a request in advance. A scoped object records the page HWND in a mutex-guarded list for its lifetime, and answering consumes one entry. A single per-page flag would break when two threads ask at once. A list with one entry per announcement handles that. Because each answer takes its entry, one announcement covers at most one stream, and the destructor removes the entry if nobody used it.

The answer function must take the page HWND. The web page passes GetHWND(), the test fake passes its window, and GetPageInterface announces before it sends. The test should pin three things: an unannounced request returns 0, an announced one returns a stream, and a second send under the same announcement returns 0 again.